Several sources, including the reader tests and the parser header, no longer match the project's formatter style. There are over-long lines, one-line switch cases and member functions, and long case tables broken by hand in places the formatter would not choose. Running the formatter on the tree today produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought into line with the configured style so that a format check comes back clean. Behaviour must not change: every test case, byte and expected message stays exactly as it is.

The test file holds several tables of cases: reader error messages with their positions, invalid UTF-8 inputs with codec messages and byte spans, the characters used to damage documents, and string-escaping expectations. Some entries were wrapped by hand at one width and some not wrapped at all. For example, the invalid-continuation-byte cases break after the position pair rather than inside it, and the `damage` array sits on one long line. The header has the same drift in a different direction. `is_ws` is spread over three lines where one would do, `scan_number` and `number_value` have signatures that run past the limit, and the `Scanner` escape switch and the small `DomBuilder` handlers such as `null_value` pack several statements onto single lines.

The cause is simply that these files were edited without running the configured formatter. Anyone who runs it now gets these reflows mixed into their own change. The fix is to apply the formatter to the affected files as they are, and change nothing else.

I could hand-tune the test tables or wrap them in formatter-off guards to keep a column layout I like better. I would rather not. Guards spread, and they hide later drift. The tables read fine once the tool has reflowed them, for example with the position numbers moved onto the continuation line and the `damage` characters aligned in columns. Accepting the tool's output everywhere keeps future diffs minimal, and that is the whole point of the exercise. The same goes for the escape switch: one case per block is longer, but it is what the style produces.

The one place that needs care is adjacent string literal concatenation. The inputs `"\"a\x01" "b\""` and `"a\xff" "b"` are written as two pieces on purpose. A hex escape consumes every hex digit that follows it, so merging them into `\x01b` or `\xffb` would change the escape itself and alter the test input. The formatter puts each piece on its own line, which is harmless, but I must not "tidy" these into a single literal while I'm in the file. The other reflows only move whitespace between tokens. The `damage` array keeps the same fifteen characters in the same order, and each case keeps its message text, position and line/column numbers unchanged.

Nothing else should need to change. The header edits are layout only: the always-inline attributes, signatures and return values of `scan_number` and `number_value` stay as they are, and each escape letter still maps to the same character, with `default` still reporting "Invalid \\escape". Other sources may have the same drift. Those probably deserve the same treatment, but they need a look before I touch them, and they belong in the same sweep only if the formatter flags them.

No new test is called for. The existing suite is the check: reader errors, UTF-8 refusal, the cut-and-damage sweep and the ASCII-escape cases should all pass exactly as before. That confirms no literal or expectation shifted during the reflow. Running the formatter in check mode over the touched files afterwards should report no differences. Keeping it that way is what keeps later reviews free of this noise.